The track plotter decodes every recording layout itself: it reads raw GPS and G-sensor blocks, converts block coordinates, applies its own fix and position checks and guesses default sample rates. The clip overlay export reads the same recordings through the shared telemetry readers, so the map, speed read-out, GPS indicator and G-sensor curve can disagree with the exported overlay, and each new camera layout must be added in two places. The plotter's last-shown state is also process-wide. The plotter should use the same decoded telemetry and position rule as the export, and keep its state per instance.

Right now `LoadTelemetry` switches on the entry's layout and calls `LoadBlockTelemetry` or `LoadMetaTrackTelemetry`. The block path keeps the raw GPS and G-sensor bytes and decodes each sample on demand through `GpsAt`. The meta-track path keeps sample vectors. `MapPointAt` turns a sample into degrees: it divides block values by 100, drops anything at or above 200 and converts with `BlockCoordinateToDegrees`. The rate is `gpsAttr[0]`, or 1.0 for blocks and 5.0 for meta-track when that is zero. `RebuildDrivenTrack` even forces the rate to 1 when it is 0. All of this duplicates what the telemetry readers already do for export. The shared track module defines `IsUsablePosition`, which requires a fix, finite coordinates within ±90/±180 and not 0,0, and `GpsIndexAt`, which uses the even rate when it is set and otherwise the samples' own times.

I will make the plotter hold a single `TelemetryTrack`. `LoadTelemetry` first asks `ReaderForLayout` whether the layout is known, and returns 0 before touching the map if it is not. Only then does it clear the map lines, record the entry and call `ReadTelemetryTrack`. A failed read returns 0 and leaves the curve untouched. That is a change: meta-track loads used to return 1 unconditionally. The rate defaults that lived in the plotter have to live in the readers. I still need to check that they do, and that `ReadTelemetryTrack` resets the track on failure, so stale GPS points are not shown after the lines are cleared.

`GpsCount`, `HasFixAt`, `PlotFullTrack`, `RebuildDrivenTrack` and `UpdateAtTime` all read `m_track.gps`, and all but `GpsCount` test positions with `IsUsablePosition`. The map and indicator then follow the same rule as the export overlay. `SampleIndexForTime` becomes `GpsIndexAt` clamped to the int range. With uneven timing it can return -1 before the first sample, which the existing bounds checks already treat as no sample. In `UpdateAtTime`, a sample with the fix flag but no usable position now returns 0 once it becomes the shown index, and an unfixed one returns 1 with the speed cleared, as before. Speed is now a double, so I round it for the read-out.

The curve view still takes signed 8-bit readings and a scale. The track now carries acceleration in g, so `FeedCurve` converts back: g × 128 / range, rounded and clamped to −128..127, with range the rounded `accelRangeG`. A non-finite value or a range of zero or less becomes −128. The sample rate per millisecond is `accelRateHz / 1000`. An empty accel list just clears the curve. `UpdateAtTime` moves the curve only when accel samples exist, in place of the old block-size test.

The `g_last*` globals become a `TrackPlotterState` member, exposed through `State()`. The jump rule already resynchronises the state at each recording start, so keeping it per plotter changes nothing within one plotter and stops two plotters from interfering. The header loses `GpsBlockSize`, `GSensorBlockSize` and `GpsSamples` and gains `Track()`. Callers and tests that used those accessors or the globals need updating, and the per-layout includes can go.

Tests should pin down several cases. An unknown layout returns 0 and leaves the map lines alone. Index mapping is checked both for an even rate and for timestamped samples before the first one. A fix without a usable position makes `UpdateAtTime` return 0 and `HasFixAt` return false. The curve gets the expected readings and scale for a known g value and for a non-finite one. Two plotters keep separate last-shown state.